Storing a value whose path holds a name that XML cannot carry must fail the whole write and leave no file behind. Today only a name with a control character is tested. An unpaired surrogate or a noncharacter such as U+FFFE is not pinned down. The writer also judges names twice, once with its own check and once through the XML writer's error state, so the rule lives in two places. I want one clear source for that judgement, with tests for all three kinds of bad name. The reader should also name the "name" and "encoding" attributes the same way the writer does.

Right now `Name` in the writer does two things. It runs `AllowedInXml` over each name and folds the answer into a `namesAllowed` flag, then hands the name to `writeAttribute`. `Finish` returns the document only if both `namesAllowed` is true and the `QXmlStreamWriter` has no error. The comment beside the `AllowedInXml` call in `Name` says the stream writer flags most bad characters but writes an unpaired surrogate as if it were fine. That second check is the only reason the flag exists.

I want the writer's own error state to be the single judge. The comment in `Finish` will say that a name with a character XML cannot carry is left out by the writer and reported as an error. `Finish` then returns nothing exactly when `writer.hasError()` is true. With that, `namesAllowed` and its per-name `AllowedInXml` call go away. I could keep the extra check as a belt-and-braces guard, but a second rule in parallel with the writer invites drift between the two. It also hides whether the writer really catches these cases. This step depends on the writer, in the Qt version we build against, flagging unpaired surrogates and noncharacters. That is the claim the new comment makes, and the tests must confirm it rather than assume it. `AllowedInXml` may still be used elsewhere, for example in deciding when a value needs the base64 form. Whether it is still needed has to be checked before touching it.

For the reader, I give the attribute names constants, `NameTag` and `EncodingTag`, the same way `GroupTag` and `ValueTag` already are. `NameAttribute` and `EncodingAttribute` then derive from them, so the reader's `node.attribute(...)` lookups and the writer share one spelling. The existing single test becomes a parameterised one with three cases: a bell control character, a lone low surrogate 0xDC00, and the noncharacter 0xFFFE. Each must make `Write()` return an error and leave the folder with no files.